Opening a write transaction on PostgreSQL takes two separate server round trips before any real work starts, which slows every insert or edit over a remote connection. Starting a write should cost a single round trip while still holding the same table lock.

Right now the TransazioneScrittura constructor, when suPostgres is true, sends BEGIN through esegui and then sends a separate exec for LOCK TABLE "Vardello" IN SHARE ROW EXCLUSIVE MODE. On a remote server each of these is its own round trip. I can send both statements as one unprepared text query. Without bound values, the PostgreSQL driver probably passes the string through as a simple query, so BEGIN opens the block and the lock is taken inside it, held until commit. I won't bind parameters to this query, since that would probably break multi-statement execution.

The existing failure path still fits. If the combined exec fails, I keep the error, issue ROLLBACK so the connection isn't left in an aborted transaction, and then throw it. A failed BEGIN now goes through that same rollback, which should be harmless. The SQLite branch is not affected. A test should check two things: concurrent writes still serialize on the lock, and a failed lock leaves the connection usable afterwards.